The main window tests reach into the window through a row of control accessors: the keyword text, the pages choice text, whether whole market or popularity is selected, and a setter for the flag caption. That setter lets a test write "已结束" or "未结束" straight onto 标签1. Now that the window owns the core itself and only shows the press runner's state, these accessors are gone. The tests should check the seller's choices as one press request and drive the flag through the runner's real state. That keeps them honest about what the window actually does.

The window no longer keeps a Session that reads controls through a port. It owns an ItemTable, a PressRunner and a LoginCookie directly, and 标签1 shows the runner's state through ShowState(PressState). So SetFlagCaption, WholeMarketSelected, PopularitySelected and PagesChoiceText disappear from MainWindow. In their place, RequestOfChoices() gathers page 1 into a CollectRequest. Any test still calling the old accessors will stop compiling. More to the point, writing the caption by hand tested a path the real code no longer takes.

For the flag, I move the state the way production does. Runner().RowsArrivedComplete() puts the runner into its finished state, and the label should turn to "已结束" and change colour. To get back to unfinished I call PressCollect(QString()) with an empty keyword. The press is refused, but its first step is "未结束", so the label returns to the original colour. I should check that the refused press really emits that step before the refusal. If the empty keyword were refused earlier, the colour assertion would pass only by accident or would fail. The accessibility test uses the same RowsArrivedComplete call and checks that the accessible name follows the label text to "已结束".

For the radio pairs and the keyboard test, I assert on the request fields. Choosing Tmall gives source 2 and choosing sales gives sort 2. The pages combo moved down one step gives pages 2. This pins the numeric encoding RequestOfChoices uses rather than the label text. That is what the runner consumes, so a mismatch between control order and request values shows up here. The port tests change alongside: they take window->Port() and call StateChanged on it from a worker. A stale state change posted from a worker must not overwrite the runner's newer state on the label.